The sources do not follow one consistent layout. Declarations are wrapped at a narrower width than the rest of the code uses. Some `if`/`else` chains put each branch on the same line as its condition, and others do not. Trailing comments on member fields are padded out to a column that no longer lines up with anything.

I want this header, and the sources and tests that go with it, laid out in one uniform style with no change in behaviour. Formatting noise should not turn up in future reviews, and running the formatter should leave the tree untouched.

In this header, `_processChunk` wraps its parameters early, so `data` and `size` are split across lines. `CountReceiveError` maps the receive error to `RX_OVERRUN`, `RX_TRUNCATED` or `RX_FAULTY` through an `if`/`else if`/`else` chain. Each branch sits on one line with its condition. The derived cache members (`m_feedChannels`, `m_recvLenDma0`, `m_recvLenDma1`, `m_slots`, `m_curSlot`) have their comments pushed out several columns beyond the longest declaration.

None of this is wrong, but it differs from the layout the rest of the project produces. The same patterns show up elsewhere. `ParsePayload`, `processFieldHeader` and `processFieldData` are wrapped the narrow way. The `exanic_receive_frame` calls and `PacketBuilder::Static`/`LastMatch` are wrapped the same way. `HandleFrameDma0` and `InsertExanicRecvList` use one-line `if`/`else` pairs. The cause is probably formatter settings: a wider line limit, short `if` bodies always on their own line, and trailing comments aligned only as far as the block needs.

I would rather run the formatter across every affected file than hand-edit this header alone. Fixing one file leaves the others to show up as churn in the next unrelated change. The other option is to loosen the style to accept what is already there. That would keep two layouts side by side, which is the complaint in the first place.

Every edit is whitespace or line breaks. No identifier, expression, comment text or control flow changes. Two things still need checking. `_processChunk`'s declaration must still match its definition, and the `else if` in `CountReceiveError` must keep its order, so that the overrun check still comes before the truncated check and anything else counts as `RX_FAULTY`. The test helpers (`RecordFrame`, `MakeRecord`, `MakeFrame`) get the same treatment and keep their default arguments.

The existing tests should pass unchanged and need no edits beyond formatting. The thing that actually pins this down is running the formatter in check mode and seeing no diff. If the project has such a check, that is where it belongs.